Loading a configuration file into the tool accepts values the unit must not receive. For example, a maximum current of 2000 loads even though the map allows only 0 to 1500. A later Write All then sends that value to the unit. Loading should refuse any out-of-limit value, report the offending value in the error detail, and leave the loaded state and file state untouched. Logged-in service staff still need to load values outside the map limits. A value that no unit word can carry at all must be refused for everyone.

Today UnitCommands::loadFile hands the path to LoadConfigFile, which reads the file and applies it to the state in one step. On failure it logs the status detail and reports the status through informDetailed. Nothing in that path checks the parsed values against the catalogue limits, so anything the file format can parse ends up in E2Value. A Write All then sends it to the unit.

I want the check to run before anything is touched, so I will split the load. First ReadConfigFile parses into a ConfigFileData. Then a new CheckConfigFileValues validates that data against the catalogue, taking m_state.LoggedIn into account. Only if both succeed does ApplyConfigFile commit it, with the file name taken from QFileInfo. I prefer this to checking inside LoadConfigFile or after applying and rolling back. Checking first gives "nothing changed" for free, and it keeps the login policy in the command layer rather than in file parsing. The check probably belongs in the image-check code that sits next to the Write All rules. I need to confirm it shares those rules, so that load and write agree on what is acceptable. It has two tiers: the map limits, which LoggedIn lifts, and the representable range of the unit word, which nothing lifts.

The test should load the shipped Example.txt with the maximum current field rewritten. With 02000 and not logged in, it expects loadFile to return false and the snapshot of state to be unchanged. It also expects exactly one message whose text is kErrorLoadingFile and whose detail mentions 2000, with fileState still None. After setting LoggedIn, the same file loads and HVC_I0_MAX's E2Value becomes 2000. Finally 70000 is refused even when logged in, and the value stays 2000.